Opening a log whose path is a FIFO makes the reader hang, waiting for a writer that may never come. A device file may also never end. The reader should refuse anything that is not a regular file straight away. The error should name the path and say what kind of file it is, so the user is not left with a frozen program.

Right now ReadLogFile constructs an std::ifstream on the path and checks only whether it opened. On a FIFO, that open blocks until some other process opens the write end, so the call never returns. On a character device, the read loop may never see end of file. I want to ::stat the path first and return an error when S_ISREG is false. The message will be the path followed by " is ", a description of the kind, and ", not a log file". The description comes from FileKindText in defs/FileKind.h, which I probably need to check. A directory is also caught by this check. If stat itself fails, I fall through to the existing "cannot open" error, so a missing file still reads the same way. I use stat rather than lstat, so a symlink pointing to a regular log still opens.

A test should create a FIFO with mkfifo in a temporary directory. It should assert that ReadLogFile returns promptly with exactly "<path> is a FIFO, not a log file". That pins the wording that FileKindText gives for S_IFIFO.